Backups today are always a single cabinet file. The reader opens one cabinet and cannot follow a set that runs across several. A backup that was split across cabinets, or a multi-cabinet set from another writer, cannot be opened or restored. A member that is cut across cabinets cannot be read back whole either. Reading should start from the first cabinet and follow the set to its end. Any member should come back whole. The backup should be checkable without restoring it: every block's checksum and every size verified. Both matter for large databases and for trusting a backup once it is written.

Right now this header holds both sides of cabinet handling. The writer side is the member struct, the 32-bit limit and WriteCabinet, and it is built on libgcab. The reader side is xCabinetReader, which takes one path, stores it in path_, lists members and extracts one member at a time into a folder, with an optional digest and job progress. Nothing in it knows that a cabinet header can name a previous or next cabinet. A cabinet that continues an earlier one, or that goes on into a later one, is either refused or read incompletely. A database bigger than one cabinet can hold has no way to come back at all.

I'm moving the writing into its own header, cabinet_writer.h, so that this file is only about reading. The implementation file then needs only libmspack, and the GLib macro juggling goes away from it. Callers that write backups include cabinet_writer.h alongside this header.

For reading, the constructor takes an optional NextCabinet callback. Given the name that the previous header gives, it returns where that cabinet is, or an empty string if it isn't there. By default it looks beside the first cabinet. I prefer a callback to a fixed folder rule because a restore may need to prompt for media, or look somewhere other than beside the first cabinet. The reader keeps the file list in files_ and exposes it through Files(). The constructor throws in these cases: a file is unreadable or not a cabinet, the opened cabinet continues an earlier one, or a following cabinet is missing or belongs to a different set. A cabinet set counts its cabinets in 16 bits, so the chain walk has to stop at that bound rather than loop on a malformed chain.

The UI also needs to inspect a file before committing to it, so I'm adding CabinetSetOf. It reads headers only and never throws. It reports whether the file is a cabinet, whether it continues an earlier one, the paths found so far, whether the chain reached the last cabinet, and the total size. A caller can then say "pick the first cabinet" or "disk 3 is missing" without catching exceptions.

Extraction becomes ExtractJoined. It writes several members one after another into one new target, so a database stored as parts comes back as one file. It gives one digest over all the bytes through its optional sha256 argument. It checks every block checksum and every member's size, and it flushes to disk before it returns. With an empty target it writes nothing, which gives a verify-only pass; a backup that fails to read back can then be deleted right after writing. On failure or cancel, a partly written target is removed. Extract stays as a one-member case of the same behaviour. In the implementation a helper thread writes and hashes buffers while the decompressor runs, so that large members don't serialize on I/O.

Tests should cover a backup split across several cabinets that restores correctly, and one cabinet missing from the middle, which must be refused with a clear message. They should also cover opening a later cabinet of a set, which must be refused. A damaged byte in the last block must surface as a checksum error even though the cabinet still opens. A backup that doesn't read back should be deleted, and a full disk should leave no partial target behind. Verify-only reading should write nothing and still report the right digest.